Pages built with the modern template load the PhotoSwipe core script up front alongside the lightbox, and the stylesheet links are hardcoded inside the tag handler. Pages should stop loading that core script eagerly, and the stylesheet markup should match wherever else it is emitted.

Today ModernTagHandler expands the pictcss tag into a literal pair of link elements, one for pictalon.css and one for assets/photoswipe.css. It expands the script tag into ScriptTag(run) followed by deferred script tags for the lightbox UMD, the core photoswipe.umd.min.js, and viewer.js. Keeping the CSS string inline means any other place that writes the same links can drift out of sync. So I want pictcss to call a shared helper that builds the stylesheet markup, the same way ScriptTag already builds the script markup, rather than editing this literal again.

The core script tag looks redundant: the lightbox can probably pull the core module in on demand. I still need to check that viewer.js configures the lightbox to load the core that way. If it does not, dropping the tag breaks the viewer. The core asset probably still needs to be copied to the output, so it can be fetched later. A test should check that the script tag no longer emits photoswipe.umd.min.js but still emits the lightbox and viewer.js tags. It should also check that pictcss produces exactly what the shared helper returns.